On processors with AVX-512, the vectorised kernels and filters still run the 256-bit AVX forms, processing only eight floats per register. They should use the wider registers when the processor has them, and the result must stay bit-identical to the other paths. The tests must also still be able to exercise the 256-bit forms on such machines.

The lanes header today has only has_avx, a static check through __builtin_cpu_supports("avx"). The filters and the matched filter choose between an SSE2 body (four floats) and an AVX body (eight floats). The bodies are already templates over the width, so a sixteen-float form under target("avx512f") costs little. Each output still sums its taps one at a time in tap order, so the bits do not change. I am adding has_avx512, which is also checked once through __builtin_cpu_supports("avx512f"). Call sites then pick the 512-bit form inside the existing wide branch, and FilterWidth needs no new value.

If has_avx512 only caches the CPU check, an AVX-512 machine can never run the 256-bit AVX forms again, and the tests lose coverage of them. So I am combining the cached check with a process-wide atomic<bool> switch, avx512_allowed, which defaults to true and is read relaxed. The tests toggle it and reset it to true afterward. The tests should compare both settings against the reference bits. The strided kernel test should add counts that leave partial groups of eight.